Server passwords pass through the encrypt and decrypt paths of the web server list in clear text. Today the temporary buffers and strings that hold them are freed without being cleared, so plaintext passwords linger in process memory after use. The wanted outcome is that every clear copy made while encrypting or decrypting list passwords is overwritten before its memory is released. Then passwords do not outlive the call that needed them.

RunCipher allocates a char buffer sized by a first call to the cipher, fills it on a second call, and copies it into the output string. The buffer is released by unique_ptr with its contents intact. In EncryptText, the narrow plaintext made by Tovek::WStringToString is a temporary passed straight into RunCipher, so nothing can clear it. In DecryptText, the decrypted std::string plain holds the clear password. I plan to use the scope guard qx::WipeOnExit from the new WipedText header. I place one guard over the RunCipher buffer right after it is allocated, so it covers the early return when the second call fails. I also guard the decrypted string. For EncryptText I first hoist the converted text into a named local plain, so the guard has something to hold. Guards fire on every exit, which is why I prefer them to clearing by hand before each return.

The same care is needed in TEAEncryptor's Encrypt and Decrypt strings, in the ServerFields destructor, and before a password is overwritten in SetPassword. Those are handled alongside. Wide copies such as the result returned by DecryptText still leave this function in clear; whether callers clear them needs a look. A test should check that the encrypt/decrypt round trip still yields the same text. Checking the wiping itself probably needs a test of WipeOnExit directly.